The dab batch stamper can be tuned through a layout that cuts the surface into tiles and has a direct-area threshold above which a dab is stamped whole. The benchmark sweeps tile width and height, that threshold and the prefetch lead. The tiling knobs should go: the tuning and benchmark interface should keep only the round-row kernel and the prefetch lead, so there are fewer paths to maintain and measure. The sweep should cover a wider range of leads, including zero.

Today the header exposes DabBatchLayout, with tileWidth, tileHeight, directArea and leadRows, and stampDabsWithLayout, which takes it along with the row kernel. The benchmark's BM_DabsLayout sweeps six tile shapes, two area thresholds and three leads, for each size and stroke mode. I want to drop the tiling and the large-dab threshold. My reading is that dabs then go in batch order, the way the layout already handled no tiles. I'll replace the struct and function with stampDabsWithRows, which takes the kernel and an int leadRows as plain parameters. A struct holding one field would be pointless.

The stampPreparedRoundDab comment also needs rewording. With vector rows, the prefetcher advances once per row of vis, and the new wording should make clear that this holds even when a dab is stamped piece by piece. The new function's comment should say that a null kernel means one pixel at a time, one dab after the other. Elsewhere I have to update the implementation, which probably drops its tile bucketing, and any other callers of stampDabsWithLayout; those still need a look. The benchmark becomes BM_DabsLead, sweeping leads of 0, 4, 8, 16, 32 and 64. Zero is the edge case: prefetching off has to still work. A test should check that stampDabsWithRows gives the same pixels as stampDabs for any lead and for a null kernel.